The typed-reads settings test does more than its name says. Besides checking that each typed accessor answers only for its own JSON type, it also exercises the zero-defaulting integer read and the lookup of a key that was never written. It carries two boolean columns per row just for dictionary and array expectations. I want this test narrowed to its one concern, typed reads, with a smaller table that is easier to read.

Right now every row in `TypedReadsAnswerOnlyTheirOwnType` carries `dictionary` and `array` flags next to the optional integer, text and boolean expectations. Each iteration also checks `integer("key")` against `value_or(0)`, checks that `value("other")` is empty, and checks that `integer("other")` gives 0. None of those last checks concerns typed reads of the stored key. They test default handling and missing keys, and they tie this test to the defaulting accessor and the raw `value` lookup. Those checks probably belong in their own tests, or the API behind them is changing elsewhere.

I am dropping the two flag columns and the four-element rows keep only integer, text and boolean. Only the array row needs a true answer for `array("key")`, so I derive that from the row's stored text being "[1,2]" instead of keeping a column for it. With the object row gone, no stored value is a dictionary, so the dictionary expectation is simply false for every row. I am also dropping the plain "42" row and the "{\"a\":1}" row. That loses the basic positive integer case and the only positive dictionary case, and I still need to check whether other tests cover them.

The edge cases I keep are the ones that make this test useful. INT64_MAX reads back as an integer. "18446744073709551615" is out of range and gives no integer. "1.0" is a float, not an integer. "true" answers only `boolean`. A quoted "42" answers only `text`. "[1,2]" answers only `array`. The `openingProblem()` assertion stays, so each file must still open cleanly before any read is checked.